Handlers currently have to draw and swap a full picture on every frame. Some would rather leave the last picture on screen when they have nothing new to draw, but they cannot tell when the window system has spoilt or dropped that picture. That happens on an exposure, a resize or move, a map, or when the window is seen again after a pause. The window should give the next frame a one-time report whenever this may have happened, and always before the first frame, so a handler knows when it must redraw in full. The window tests should show this for each of those situations.

The test handler in this file records what each frame sees: it takes the pending resize and cursor requests, makes the context current, reads back a pixel and the GL version, and then, under the record's mutex, bumps `frames` and stores what it found. It has no way to see whether a frame was told its picture was lost. The window now offers `take_damage()`, which returns true once after anything that may have spoilt what the window shows. The handler needs to call it and remember the answer.

I'll call `take_damage()` once near the top of `on_frame`, before touching GL, and push the frame's number into a new `damaged_frames` vector on `Record` when it answers true. Storing the frame numbers, not just a count, lets a test check "once". If damage is reported once, then after the last damaged frame there must be frames that report nothing. The helper `quiet` waits until `frames` reaches the last damaged frame plus three. Calling `back()` there is only valid because the test first asserts the vector is non-empty.

The new test opens a running window and expects the first damaged frame to be frame 1, because nothing has been drawn before it. It then waits for quiet and runs through a table of cases. Each case notes how many damaged frames there were, acts on the server, syncs, waits for the count to grow, and waits for quiet again. The cases cover:
- an `XClearArea` on the child with exposures requested;
- a sibling created over it with `make_parent` and then destroyed, which should expose the child;
- a resize;
- a move, where the configure notify keeps the same size, so it must still mark damage rather than being skipped as a no-op;
- unmapping and remapping the parent;
- `set_visible(false)` followed by `set_visible(true)`.

The last two cases are subtle. If I map again right away, the server may never leave the window unviewable long enough for the loop to pause, and the damage that comes from resuming would go untested. So the `paused` helper samples `idles`, hides, syncs, and waits until `idles` grows. That proves the loop woke while paused before the window is shown again. After that, either the map notify or the resumption can set the damage. The test only requires that some frame reports it, and that frames go quiet afterwards.

Nothing else in this file needs to change beyond the `Record` field and the handler call. The test waits on the record's condition for every step, so timing should not make it flaky. Each case is wrapped in `SCOPED_TRACE` so a failure names which case stopped reporting damage or kept reporting it.